Exporting the record on screen can write the wrong header. Suppose the oscilloscope sheet is in front but the last measurement was a logic-analyser record. The scope's file then gets the analyser's rate and time. That export should be refused with a clear warning, and no file should be written.

Today exportMeasuredRecord builds the header for the scope, logic-analyser and digital-input modes from data.recordSettings() and data.measurementTime(). Those always describe the last record measured. The sheet on screen can still show an older record of another mode. In that case the samples come from one mode and the settings from another, so the file carries a wrong rate and a wrong time, and nothing tells the user. The simplest guard is to compare data.recordSettings().mode with the mode being exported. On a mismatch it returns badInput with a message saying the record on screen is not the last one measured and pointing the user to its stored file. I refuse the export rather than guessing the old settings, because the in-memory data probably no longer holds them.

The test extends the existing file-panel case. After the analyser record has been exported, it switches the shown mode to kModeOSA0 and exports again to a ".sr" file. It then expects a nonzero result, exactly one warning that contains "not the last one measured", and no file on disk.